When the plug-in refuses an archive, every listing command exits with the same refusal code, whatever the plug-in's reason. When its list skips names or is cut short, nothing tells the user. The exit status should reflect the plug-in's actual open result, and the plug-in's warning about an incomplete list should reach stderr, so scripts and users can tell what went wrong.

Today ListMembers calls ListArchive with only an error string. On failure it prints that string and returns kExitRefused no matter what the plug-in reported. The OpenResult code is known inside ArchiveSession::Open but never leaves it. A listing that succeeded but omitted names looks the same as a complete one. I am widening ListArchive with an optional out-pointer for the open result, defaulting to nullptr so other callers keep compiling. I pass it to RefusalExitCode to choose the exit status. That seems better than parsing the error text, which now may span several lines when a list program's messages follow. After a successful list, I print a non-empty listing->warning as its own "quendrix: file: …" line before the listing.

The same three-step pattern has to go into the other listing paths, List and ExtractMembers, so all commands agree. Tests should pin down four things. A refusal with a specific code maps to the exit code RefusalExitCode gives for it. E_NOT_SUPPORTED still produces its message. A warning is printed to err while the member output on out is unchanged, including JSON. An empty warning should print nothing.